Several test files each define their own "spin the event loop until a condition holds" helper: waitUntil, spinUntil, processEventsUntil, waitForPanels. Some tests loop with no deadline at all. The copies differ in timeout defaults, polling style and how they pump events. A stuck condition can hang a test run instead of failing it, and readers have to check each local variant to know how long a wait lasts. The goal is one shared way to wait on a condition, with the deadline written at each call site. This test file should use it too, with the same 3-second limit it uses today.

In this file, waitUntil takes a std::function<bool()> and an int timeout that defaults to 3000 ms. It polls with QTest::qWait(10) until the condition holds or a QElapsedTimer passes the limit, then returns the final result of done(). Two assertions rely on it: the import-status label reaching the "Report exceeds the 500 KB limit" text, and the editor matching attempt.exportReport(). Other test files carry near-copies. Some have a 10-second deadline and processEvents, one has a 120-second default with msleep, and the settings tests loop on view->exporting() with no deadline. The root problem is duplication, plus the missing bounds in some places.

I'm moving all of these onto a shared test::waitUntil in common/wait_until.h that takes a chrono duration. Requiring an explicit duration, rather than keeping a hidden default, makes each call state its own budget. Using std::chrono_literals keeps call sites short, so here I pass 3s to match the old default exactly. That keeps this file's behaviour the same apart from whatever pumping the shared helper does, which I still need to check against qWait's semantics. In this file the change drops the local helper and the QElapsedTimer include, and adds the header include and the literals using-declaration. The call sites reach the helper unqualified, probably because this file sits inside velmo::test already, while the others call test::waitUntil. I also need to check that nothing else here depends on <QElapsedTimer> or on the function-object signature.

The edge cases carry over unchanged. The helper must evaluate the condition once more after the deadline, so that a success landing right at expiry still counts. It must return false on timeout rather than loop forever, so ASSERT and EXPECT fail cleanly. The existing tests only cover the success path: the oversized report's status text appears while the editor stays at "pasted", and the saved report loads. So passing them checks only that path. The shared helper may deserve its own small test for the timeout-returns-false case.